In the spreadsheet export window, choosing a reference month should fill the period boxes with that month's first and last day, the same way the annex selector does. This should also hold after the user has already typed a period by hand, and February of a leap year must end on the 29th. The boxes must show the dates as text in dd/MM/yyyy, not just hold them. Running the export must not change the window's size. Today this is not reliably so, and the period the user sees may not match the month that was chosen.

The spreadsheet window, TFrmPlanilhaExecel, has a month box, cbMesRef, two optional date boxes for the period, jwDataIni and jwDataFim, and the BitPlanilha button that runs the export. The existing tests cover what happens when the exported file cannot be opened. None of them checks that picking a month fills the period. None checks that a run leaves the window as it was. The annex selector already fills its period from the chosen month, and this window should behave the same way, so that is the behaviour to fix in place.

I want to drive this the way a user would. I give the month box focus and press Down, rather than calling setCurrentIndex. Only the keyboard path shows whether the filling hangs off the signal the user actually triggers. One Down press should land on index 0, January, so I compare the index with downs minus one. That assumes the box starts with no month selected, which I still need to confirm in the window's setup. For the typed-period case, I give each date box tab focus, type the date into whatever widget then holds focus, and press Tab. This goes through the real editor and its commit on leaving. I first check that the typed start date was taken. Then I check that the month chosen afterwards replaces both boxes, instead of being ignored because the boxes are no longer empty.

The cases are March, January, February 2012 ending on the 29th, and April chosen over a typed 15/01 to 10/03. Checking value() alone is not enough, because a box can hold a date and still show empty or stale text. So I also compare the start box's text with the dd/MM/yyyy form. After that I run the export with the opener stubbed to succeed. The only dialog should be "Fim da Exportação!, Salve o Arquivo.". I process pending events before comparing the window size with the size taken just before the click, since any resize or refit would probably arrive queued.

If the test shows the month signal is not connected, or that the refit runs on each export, the window code will need a matching fix. The test should pin down the filled dates, the shown text, the single dialog and the unchanged size.